The workstation benchmark is hard to read and hard to trust. The header comment is vague about the wire option: it does not say which cases pace replies like a 9600-baud line and which answer at once. It does not list every counter, and it does not explain the label. The window is never shown, so the drawing the operator's screen costs is left out of the figures. Debugging output still sits in the run, controlled by an environment variable. The four registrations each repeat the same settings. I want a clean benchmark whose numbers reflect a real session and whose documentation tells a reader how to interpret and compare them.

Today WorkstationRun starts yukt-bench on a pseudo-terminal and switches the rig back to the real serial port code with SetComPortOpener(nullptr). It launches the main form through the rig, steps through the wizard, clicks ModuleBtn on the run window, and then waits for the run to end. Samples taken before and after the run give wall time, process CPU, GUI-thread CPU, bench CPU and command counts. The form is never shown, though. Qt skips painting for hidden widgets, so the gui_thread_share counter leaves out the table updates, banner text and the rest of the drawing an operator's screen really does. Calling form.show() right after launch fixes that. I'm putting it before the CalibratorFound check so the window is on screen for the whole session. It shouldn't change behaviour, only add paint cost where the real program has it.

There is also a block gated on the DUMP_ROWS environment variable. It hooks rawReply, pointStarted and pointFinished to print timestamps to stderr, prints the run's wall bounds, and dumps the first seven columns of every table row. That was investigation scaffolding. It has no place in a benchmark: it captures the form, the bench and a shared Sample, and anyone who sets the variable gets output mixed into the measured interval. I'm removing it completely rather than moving it behind a flag. The points counter and the label (the Banner text) already report the run's outcome, and the rig's tests are where row contents should be checked.

The header comment gets rewritten to say what the wire argument actually means. The _9600 cases run the bench with --wire so replies come at the pace of a 9600-baud line. The other cases answer immediately, and that is the harder case for the workstation, because only its own pacing spaces out its polls. The other_threads_share description should no longer mention the record's writes. I haven't confirmed that those writes happen on a thread other than the GUI thread or the instrument's worker, so I'll describe only the worker and its tick timer. That claim is probably right, but I should check where records are written. The comment also needs to list points, which is already set as a counter, and to say that the label is the run's verdict.

Since this runs on shared virtual machines, the comment should warn that CPU time there depends on what else runs on the host. Readers should compare figures taken side by side and use --benchmark_repetitions=3 to get a median. That is advice, not code. Each case still keeps Iterations(1), because a single run already takes seconds.

The four BENCHMARK_CAPTURE registrations repeat the same Iterations, UseRealTime, MeasureProcessCPUTime and Unit chain. A small Cases function passed through Apply keeps the settings in one place, so a later change can't leave one case out of step with the others. That seems better than a macro, and Apply is the library's intended hook for this. The case names and their arguments stay exactly as they are, so existing result comparisons by name still line up.

To check the change, I'll run all four cases. Each should finish within the 120 s limit without the "did not end" skip, and each should report a nonzero points count and a verdict label. gui_thread_share should be higher than in an unshown run, which confirms painting is now counted. Nothing else should print to stderr whatever the environment holds.